For very short files, under a second long, the pitch panel's time axis is labelled in seconds. Its tick labels then need several decimals, which makes them hard to read. For files shorter than one second, the axis and its name should be in milliseconds, so ticks read as whole or near-whole numbers. Longer files should keep seconds. The plotted data and its horizontal placement must not change, only the units the axis is labelled in.

Today TimeAxis::draw picks a step with niceStep(durationSeconds, 12) and walks t from zero to the duration in seconds. Each tick is placed at x(t) and labelled with formatTick(t, step). For a clip of a few hundred milliseconds, the step comes out as a small fraction of a second, so formatTick has to print several decimals. The panel's axis name is also hard-coded as "time (s)" in RenderPlot::draw. I'll give TimeAxis a unit choice based on durationSeconds < 1.0 and expose the matching axis name. The step and loop then run in display units (seconds times 1000 when in milliseconds), and the value is divided back into seconds before calling x(). This keeps x() working in seconds, so drawPitch and any other user of the axis are unaffected. Only the tick values and labels change.

In RenderPlot::draw, the pitch axis gets built once as a local. The same object is passed to drawPitch and asked for its name, so the label and ticks can't disagree. The threshold is strict, so exactly one second stays in seconds. A zero duration probably still needs a look in niceStep, though that behaviour isn't new. Tests should check that 0.5 s gives "time (ms)" with integer-looking ticks ending near 500. They should also check that 1.0 s and longer give "time (s)", and that tick x positions match the seconds-based ones.